The window tests reach every button, field and list through accessor methods that each window class exposes only so tests can use them, such as `command5()`, `text(26)` and `combo2()`. This ties the tests to those accessors, and every new control needs another one. I want the tests to find a control by the object name it carries on the form ("Command5", "Text26", "Combo2") and by its widget type. What each test checks must not change. The windows should then be free to stop exposing a method per control just for testing.

Today these fault tests drive the windows through typed accessors. `run.program.startWindow().command1()` presses Connect, `run.form2.text(2)` returns the empty-level field, `run.form2.combo2()` returns the model list, and `form6.text(16)` returns the distance readout. Each one is a method on the window class, so the window's interface grows with its layout. The tests also stop compiling if a control is renamed or moved, even when the visible behaviour is the same. The tests never need more than "give me the push button called Command4 on this form", and every control already has that name.

My plan is one small shared template. It takes a window (passed by reference, since the program hands out references such as `distanceWindow()`) plus an object name, and returns a pointer of the requested type. `QObject::findChild<T>` does the lookup. The name is the same one the form gives the control, so "Command1", "Text26", "Combo2" and so on. I considered keeping the accessors and only adding the lookup, but then there would be two ways to reach every control. I also considered a generic `control(int)` on each window, but that still widens every window class. A free lookup in its own header keeps the windows untouched. Every test file can include it next to the window headers.

The main risk is a silent null. If a name is misspelt, or the type is wrong (for example asking for a `QLineEdit` where the control is a `QComboBox`), `findChild` returns null. The next `->click()` or `->text()` would then crash instead of reporting a failure. The helper should make that case fail loudly and name the missing control. Type matters too: "Text" controls are line edits, "Combo" controls are combo boxes, and "Command" controls are push buttons. I need to check that every field these tests use by number, such as Text2, Text13, Text16, Text24 and Text26, really is a `QLineEdit` on the form and not a label. I also need to check that the object names on the forms match the strings exactly, including case.

In this file the conversion is mechanical and every assertion stays as it is. The damaged-reply tests still expect the notice to stay open after the first OK and the "DamagedReply" box to appear. After the second OK they expect Text26 to read "21". Text2 should still read "300" and keep "290" after a bad reply. In the unplug test, `QTRY_VERIFY` on Command1 being enabled now polls through the lookup each time, which is fine. The progress-window test uses a timer lambda that calls none of the accessors, so it needs no change.

Other test files need the same treatment: the connect end-to-end test, the distance end-to-end test, and the distance handler test. In the handler test, the `text(int n)` helper should build "Text%1" from the number so its callers stay short. Once nothing calls the accessors any more, they can probably come off the window classes. That is worth a separate look, because the windows or `Program` might still use some of them internally.

The existing tests are the regression check. If every one passes with the same expected values, the lookup reaches the same widgets the accessors did. It would also be worth one small test that asks for a name that does not exist and confirms a clear failure rather than a null dereference.